Reading survey files is slow: every sounding, frequency and transmitter entry goes through the general free-format reader, even though nearly every line is just blank-separated plain numbers, or a single-letter orientation. The aim is to read these common lines much faster. The results must stay identical, and that includes error stops and the outcome of the parallel scan. Files written with commas, quotes or slashes must still read as they do now.

Right now the scan and the load each read every entry through FreeFormatReader::read, with Items for x, y, nfreq, then freq and nt, then moment, height, a one-character orientation and nr. That general path handles commas, slashes, quoted strings, repeat counts and the like, and it costs that much on every line. The header already has parse_plain_real and parse_plain_integer, so I can put a small cursor over one record. It skips blanks and tabs and takes the next value in order. If anything looks unusual, such as a comma or slash, the end of the record, a parse failure, or a quote, apostrophe, parenthesis or asterisk where a letter is expected, it returns false. A letter also has to be followed by a plain token end. Any false means the caller steps the unit back to the start of the record and lets the general reader take it.

Correctness rests on one promise: whenever the quick path accepts a whole record, the general reader would have produced the same values. I only accept blanks as separators and refuse the marks that carry meaning. After a parse failure I keep p_ at nullptr so later calls also fail. In the load I read into temporaries first and assign only on success. The scanner also needs a mutable InputUnit for next_record and step_back. For the test, I should take random survey files, some of them damaged, turn every run of blanks between values into a comma, and require the same outcome as the blank version.